When an image frame shows an opaque picture that exactly fills the control, it is still drawn into a picture kept by the control and then copied to the screen. That wastes memory and copying. Such a frame should instead paint straight onto the screen from its picture's own pixels, with nothing under it painted. This brings it into line with the plain image control.

Today TImgFrame::UpdateOpaquePaint works out whether the frame covers the control. It does this when the graphic is opaque and the frame size is exactly Width() by Height(). It then calls SetOpaquePaint(covers). The only effect is that the kept picture is not cleared and nothing under the control is painted. The frame's pixels still get copied into that kept picture and then shown.

The control base now offers SetPaintSurface with three surfaces: Picture, OpaquePicture and Screen. The call SetOpaquePaint is being replaced. A covering frame is drawn again at every paint from the picture's own pixels, so it needs no kept picture. That makes it a good fit for Screen, as TImage uses. I could choose OpaquePicture, which is the literal match for the old flag. It would still keep and copy a buffer for no gain. A frame that does not cover stays on Picture. I keep the early return when there is no picture, and I fix the comment to match.

A test should check both cases. A frame that exactly fills the control should end up on Screen. A smaller frame, or one that is not opaque, should end up on Picture.